The plug-in's REELFMT_FECopyFile export forwards straight to the file copy. If anything inside that copy throws, for example a failed allocation, the exception crosses the C boundary into the host. The export should catch it and return REELFMT_FAIL, as the other plug-in exports are meant to.

Today REELFMT_FECopyFile in this plug-in returns CopyRecordFile(source, target, failIfExists) with nothing around it. It is declared extern "C", and callers expect an int status. An exception out of CopyRecordFile, such as std::bad_alloc, would unwind into a caller that cannot handle it. The shared exports already had a local try/catch wrapper called Guarded, but it sat in an anonymous namespace in another file, so this plug-in could not use it. That wrapper is now being replaced by a common GuardedExport that takes the export's name and its failure value. I'm using that same helper here, passing __func__ and int(REELFMT_FAIL) around a lambda that does the copy. This keeps the plug-in consistent with the shared exports and probably gets whatever logging the helper does for free. A second local try/catch would drift from the others.

The return value of CopyRecordFile stays unchanged when it does not throw. The arguments are captured by reference, which is fine because the lambda runs synchronously. A test should make the next allocation throw during the copy and check two things: no exception escapes, and the result is REELFMT_FAIL. The new allocation-failure test is the natural place for it. Whether this export is covered there, and whether CopyRecordFile allocates at all, still needs a look.